Measuring item texts in the popup list costs one platform text-extent call per text. That adds up when a list has many rows or long texts. Widths should come faster for ordinary texts, and every width must still match exactly what the platform measures for the whole text.

Right now PopupList::TextWidth calls GetTextExtentExPointW on measureDc for every text it measures. Most texts use only the first 256 characters. For those I can sum advance widths from one GetCharWidth32W lookup, taken in UseFont when the font changes. The catch is that a font with overhangs, kerning or its own rounding measures a string differently from the sum of its characters, and using the table there would give wrong widths. So after filling the table I measure a sample of printable ASCII and Latin-1 characters, interleaved, against the platform. I trust the table only if the two agree, and I keep a flag for that. If the table lookup fails, the flag stays false. Any text holding a character at 256 or above falls back to the platform call, as does every text when the flag is off.

A test should build a list in the system font and compare each measured width with GetTextExtentExPointW plus the list's fixed padding. The texts should cover plain ASCII, accented Latin-1, Greek and Cyrillic, a text that ends in the euro sign, a long run of one character, and the empty string.